When an output file such as a reflection file or a Postscript plot already exists, the program overwrites it without a word. It should ask first, " File … exists - replace it (Y or N)? [N]: ", and keep the old file unless told Y. A mistyped name then cannot silently destroy earlier work.

The test ExportedTestSetComesBackWhole loops over exp.hkl and exp.fob. Each pass scripts the answers O, the input path, 100, the output path out.hkl, and a blank line. The first pass creates out.hkl, so the second pass writes over an existing file. Once the replace question exists, the second pass would reach it and take the blank line as the default N. The old file would be kept and the name asked again, the remaining answers would fall out of step, and the flags check would fail or hang on missing input.

I make the scripted answers depend on the state of the folder. If c.t.dir.exists("out.hkl") is true, a "Y" goes in right after the output name; otherwise nothing is added. I could delete out.hkl between passes instead, but answering Y keeps the replace path covered here too. The test should still pin that out.hkl, after being replaced, holds exactly the reference flags for both inputs. Other tests that rewrite existing files probably need the same attention, as the Outpst ones already do.